On POSIX, a MoveFileExW call with MOVEFILE_WRITE_THROUGH flushes the folders involved, but it ignores whether the flush worked and always returns success. On Windows, a write-through move returns only once the move is on the disk, and it fails when the move cannot be put there. Callers that save a file by replacing it need the same guarantee, so they can tell the user when a save may not survive a power cut. An I/O error should also report a fitting Windows error code rather than access denied.

Today the write-through branch of MoveFileExW calls sync_parent_folder on the target and then on the source. That helper works out the parent folder, opens it, calls fsync and closes it. It throws away every result: a folder that cannot be opened and a failed fsync both leave the call returning TRUE. It also flushes the same folder twice when source and target share one, which is the usual case for a save-by-replace.

I'll split the helper in two. parent_folder returns the containing folder: "/" for a path with a slash at position 0, "." for a path without a slash, otherwise the part before the last slash. sync_folder opens that folder with O_CLOEXEC, fsyncs it, and returns false when either step fails. Because close can overwrite errno, sync_folder saves errno from fsync and restores it after closing, so fail_with_errno reports the real cause. The move then flushes the target folder, and the source folder only when it differs. If either flush fails, the call returns failure through fail_with_errno, even though the rename has already happened, which matches Windows. I'll put a note there so nobody assumes a failed call left the file unmoved. error_of_errno needs an EIO case mapping to ERROR_IO_DEVICE; otherwise a failed flush shows up as access denied.

Callers probably need a look, since a failed write-through move no longer means the file is where it was. The mesh-save path's tests simulate this case: a replace step that renames and then fails with EIO, after which the build should fail and explain why. At this level, a test should check that two paths in the same folder flush it once, that paths without a slash and root paths resolve to "." and "/", and that an EIO reaches GetLastError as ERROR_IO_DEVICE.